When both parents in the cross window are typed with genotypes of the same odd length built from the same letters (for example "MmK" and "mmK"), exporting the report does not give a proper Word report. Such crosses should export like any other. The document should open once, list both parents' genotypes with their (possibly empty) phenotypes, and include the gamete analysis section from the form.

The export path probably assumes genotypes come in paired letters. With an odd length like "MmK", where one letter has no partner, something in the validity or pairing step seems to reject the input or break before the document is written. A parent with one unpaired letter is still a legitimate input, though. I still need to trace where the odd length is handled, whether in the gamete computation that fills Label1 or in the report assembly. I would fix it there rather than add a special case in the export, so that the on-screen form and the document agree.

The test should pin down the user-visible outcome. Clear Text1 and Text2, type "MmK" and "mmK", then export. The viewer should receive exactly one file, and the docx should parse. Its text should contain the parent line with both genotypes and empty phenotypes, followed by the "\r    \r" break. It should also contain the gamete heading followed by Label1's caption, with its B separators turned into paragraph breaks. Checking against the live caption keeps the test tied to what the form shows, not to hard-coded gametes.